Pasting into the rules editor freezes the whole program while the desktop clipboard is read through xclip. When the clipboard's owner is slow or the text is large, frames stop. Pasting should no longer hold up frames, and too-large pastes should still be refused with a message.

Today the clipboard getter starts xclip and busy-waits until it exits, sleeping 1 ms at a time. The rules window also calls ImGui::GetClipboardText inside pasteRefused just to measure the paste before the editor sees the key. So every Ctrl+V or Shift+Insert blocks the frame, possibly until kPasteWait runs out. I want this header to offer a paste that is asked for in one frame and arrives in a later one. It takes a byte limit so the reader can stop early, report tooLarge, and say how much had come by then. The window can then refuse with the size it knows instead of an exact total. It still needs a way to hand the text to ImGuiColorTextEdit's own Paste. Hence offerClipboardText, which makes the toolkit's next clipboard reads in that frame answer with the given text.

The editor must not see the paste key in the frame the paste is asked for, and the paste is made after Render once desktopPasteArrived reports true. desktopPasteWaiting should keep idle frames coming so the arrival is noticed promptly. The edge cases are a missing xclip, a failed or timed-out reader (empty text and a problem), and the editor turning read-only in the meantime. A test should check that arrival fires only once, that a paste exactly at the limit passes and one byte over is too large, and that offered text is answered only within that frame.